The fault-injecting file system can cut short only plain writes, never positioned writes. Because of that, nothing tests the in-place save path, which rewrites the journal and catalogue with positioned writes, against partial writes. We need a way to make the nth pwrite store only part of its buffer, so we can check that the in-place save carries on from where each short write stopped and still ends with the complete file.

Today FaultyFileSystem keeps short writes in a map keyed only by the call number, and only write() consults it, by looking up calls(Call::Write). pwrite() checks the failure faults and the dieAt cutoff, then passes the full length straight to the real file system. To reach pwrite, I key shortWrites_ by the pair (Call, nth), the same way faults_ is keyed, and give shortWriteOn a Call parameter. The parameter defaults to Call::Write so existing callers keep working. In pwrite, after the fault check, I look up {Call::Pwrite, calls(Call::Pwrite)}. If the stored byte count is less than n, I count an injection and pass that smaller n on. A limit that is not below n changes nothing, which matches write(). I prefer this to a second map just for pwrite because one keyed map keeps the two calls parallel.

The header declaration and the map type have to change along with this. For the test, I rewrite the catalogue in place: I give the file a second name with link(), then set a 5-byte cut on many pwrite calls. The test checks that the save went in place, that at least two injections happened, and that the other name reads back exactly the new contents.